The wave player accepts a file whose sample rate is outside the range a sound device can play, and it takes the recording's length from the header even when the header overstates it. Such files should fail to open with an Error and leave nothing open. A recording's length should match the samples it really holds.

The header comment of the WavePlayer interface is the contract that both backends follow. Today it says "Open" is an Error only for a file that is missing, is not a wave file, or is not plain PCM (or float). The phone keyer now reads the recording before keying the transmitter, so a file a sound device cannot play should fail at "Open" and key nothing. That means the rate check belongs to the contract itself, with the limits 8000 to 192000 Hz. It should not be left to Qt Multimedia to fail later. A header can also claim more data than the file holds. Taking the claimed size would make "play" with Wait set wait past the real end.

I am rewording that comment to state both rules. QtWavePlayers and the test double probably both need to enforce the rate range. Both also need to compute the length from the bytes actually present. Tests should check that a rate at each bound opens and one just outside does not. They should also check that a truncated data chunk gives the shorter length and that nothing stays open after a failure.